`VisionRecon::measuringRect` sometimes returns a rectangle one pixel wider or taller than the saliency box it scales. A box at x 0.1 with width 0.2 on a 1000-pixel-wide image should end at pixel 300 but spills past it. The pixel rectangle should match the box exactly whenever the scaled edges land on whole pixels.

Right now `measuringRect` floors the scaled origin. It finds the far edges by adding origin and extent in normalized space, scaling that sum, then taking the ceiling. In doubles 0.1 + 0.2 comes out slightly above 0.3. So (0.1 + 0.2) * 1000 lands a hair over 300, and the ceiling jumps to 301, adding a pixel. The rounding error comes from adding before scaling, not from the floor/ceil widening, which is intended.

I'll scale x, y, width and height on their own and compute each far edge as scaled origin plus scaled size. 0.1 * 1000 and 0.2 * 1000 come out as exactly 100 and 200, so the sum is exactly 300. The existing cases in `MeasuringRectWidensToWholePixels` should still hold. The fractional case that widens outward, (0.1234, 0.3333, 0.25, 0.25), still needs a check that it gives the same result. I'll add a case of (0.1, 0.1, 0.2, 0.2) on the 1000×800 image, which should give QRect(100, 80, 200, 160), to pin the exact edge.